The Spawn call that starts the CLI reading in the Ctrl+C test of CliReadsTheSimulatedFleetAndStopsOnCtrlC is wrapped in a way that doesn't match the project's formatting style. Reformat that statement so the test file stays clean under the formatter. Its behaviour must not change.

In CliReadsTheSimulatedFleetAndStopsOnCtrlC, the `reading` declaration puts `Spawn(` on its own continuation line after `const pid_t reading =`. The argument vector then follows `Spawn(` on that same line, and the `io.path(), ""` tail is aligned under it. The formatter probably prefers to keep `Spawn(` on the declaration line and break after the opening parenthesis, with the arguments on continuation lines. Hand-wrapped code like this shows up as noise whenever someone runs the formatter over the file, so I'd rather settle it now.

This is whitespace only. The arguments, their order, `home.string()`, `link.string()`, and the `ASSERT_GT`, sleep and `kill(reading, SIGINT)` that follow all stay the same. I won't reorder or rename anything in the argument vector. No new test is needed. The existing test should still pass unchanged, and I'd check that the formatter leaves the result alone.